Checking a signed site manifest reads and parses the site's public key text on every signature check, and it does so before the downloads even begin. For a small message, reading the key costs more than the check itself. The key should be read once and reused across checks, so loading a site manifest is not slowed by repeated key parsing.

Today VerifyEd25519 takes the PEM text, rejects a signature whose size is not kEd25519SignatureSize, calls ReadKey, and verifies with a fresh digest context. TSiteManifest::Verify passes the PEM along, so every call parses the key again. LoadSiteManifest also reads the key up front through IsEd25519PublicKey before it fetches anything, so the work is done twice and sits on the critical path. I want a small value type in the crypto header that holds one parsed EVP_PKEY. Valid() is false when the text does not parse, and Verify behaves exactly like VerifyEd25519. I keep the OpenSSL type out of the header with a shared_ptr<void> and a custom deleter that calls EVP_PKEY_free. That also makes the type cheap to copy and lets its const Verify be called from several threads, which fits the header's promise that everything is thread-safe. Verify creates its own digest context per call.

VerifyEd25519 becomes a thin wrapper so it has a single code path. An empty key and a wrong-sized signature both return false, and I check the empty key before the size. TSiteManifest gets an overload that takes the parsed key, and its PEM overload forwards to it. The site-trust loader can then read the key on its own thread while the manifest and signature download on threads of their own, though that part still needs a look. Tests should pin down a few things: an invalid PEM gives Valid() false, and Verify on it returns false. A copied key still verifies after the original is gone. Results from the wrapper match Verify across good signatures, tampered messages and wrong-length signatures.